Reading the data rows behind a range of items in the default grid item provider, or reordering a range of them after a sort, currently has to go one item at a time through GetItem or Exchange. This is slow on large grids, especially grouping and summing over sorted items that are scattered in memory. Bulk fetching and reordering should be fast, above all when the items are still in data order.

Today the base item provider offers only per-item access: callers ask GetItem(i)->GetDataRow() and reorder through Exchange. The base class gains two virtuals, GetDataRows and ApplyOrder. Their generic defaults loop over GetItem and do a cycle-following sequence of Exchange calls. The default provider should override both. I add a flag, FInDataOrder, which is true while item i shows data row i. When it holds, GetDataRows just fills First, First+1, and so on with iota and never touches the items. Otherwise it reads each item's row and prefetches 16 ahead, because sorted items lie anywhere in memory. ApplyOrder copies the affected slice of FItems and permutes it in one pass instead of doing exchanges.

Exchange and ApplyOrder must clear the flag. ClearRows sets it again. Both overrides must still invalidate the row index. Bounds are checked against GetItemCount through RaiseListIndexError. Inserts and removals probably keep the order, as the field comment claims, but that needs a look. Tests should check that GetDataRows gives identity rows for a fresh provider and the correct rows after Exchange or ApplyOrder, and that ApplyOrder places Order[i] at First+i.